The backup/restore benchmark compares restaura only against a bare `7z x`. restaura does much more: it tests the archive, extracts it, checks every table, flushes it, puts it in place and rebuilds the index files. Read alone, that ratio makes restaura look slower than it fairly is. The archive test is the part a careful user would also run by hand. I want the benchmark to also time `7z t` by hand and report restaura against test-plus-extract. The existing figures and their targets stay as they are, and the note should say plainly what restaura does beyond extracting.

Each iteration of BM_BackupAndRestore currently does four timed things. It runs `7z a` by hand over the tables that files_to_archive lists for the program, then `7z x` by hand into the unpacked folder, then our backup, then restaura. Each runs through seconds_of, which yields a negative value on failure. keep_best holds the smallest positive time per measure. After the loop the figures record raw seconds and three ratios against the hand runs; backup, restore and size are each held to at most 1.2. The restore ratio is best_restore over best_hand_x, and the note admits that 7z x only extracts.

The imbalance is that restaura's first step is testing the archive, and that costs a full decompression pass. Comparing it with a single extraction charges restaura for roughly twice the archive reading the baseline does, before any table checking. A fairer reference is what someone would do by hand to get the same guarantee: `7z t` and then `7z x`. So I add that as a separate measure rather than changing the existing ratio. The old figure keeps its meaning and its 1.2 target, and readers get both views.

Concretely, I time `7z t -y -bd` on the hand-made VM_ZIP16.zip, with root as the working directory and the same 3600-second limit the other runs use. I run it right after `7z a` and before `7z x`, so it tests exactly the archive just written. I keep its best in a new best_hand_t and add hand_t to the failure check, so a failing test skips the benchmark with the captured output like the other runs. Then I record the test seconds on their own, plus a ratio of best_restore over (best_hand_t + best_hand_x). I define the seconds figure with unit "s" and the ratio with unit "x" but give the ratio no target for now. It is informative, and I would rather see where it lands before holding restaura to a number. The note grows to two lines listing restaura's steps, ending with the same caveat that 7z x by hand only extracts.

One subtlety is that the sum's two terms are each the best over all iterations, possibly from different iterations. That matches how every other figure here is built, and it can only make the baseline look faster, never slower, so it does not flatter restaura. Both terms are positive whenever we reach the record step, because any failure has already returned, so the division is sound. Running the test before the extract means the extract may see a warmer file cache. That is also how a user would run them in sequence, so I accept it.

Alongside this, the table check restaura relies on is being reworked. table_file_whole stops slurping the whole file and instead reads the 32-byte header, the last byte, and then records in runs of about a megabyte. That keeps memory flat on large tables and shares its shape and count logic with table_bytes_whole. The unit test for whole tables now writes each case to a temp file, checks that the file path agrees with the bytes path, and checks that a missing file is not whole. That is where correctness is pinned down. The benchmark only needs to run cleanly and print the new figures.

What I check in the benchmark is simple. The two new figures appear in the output for every size. A `7z t` failure makes the run skip rather than record garbage. The old restore ratio and its target come out unchanged.